The mask outline code keeps its own copies of the stroke colours (green for foreground, red for background) and of the segmentation mark values. It also hard-codes the minimum of five marked pixels instead of taking it from the colour models. These copies can quietly drift from what the segmentation itself uses. Callers also need a single cancellable step that segments the photo from the marks and traces the result. If the user cancels partway, the previously traced outlines must be left exactly as they were.

Right now scribbleToMask compares each pixel exactly against local foregroundMark and backgroundMark constants. It writes local backgroundValue, foregroundValue and unknownValue (0, 255, 125) into the mask. Separately, minimumMarkedPixels is a bare 5, justified only by a comment about mixture components. None of these values is tied to the real definitions. If the marker colours or the GrabCut mask values change, this file keeps working with stale numbers and no error appears. So I'll drop the local block. Instead I'll use MarkerColor::Background and MarkerColor::Foreground, and BGD_VAL, FGD_VAL and PR_BGD_VAL from the grabcut header. The header will define minimumMarkedPixels as GMM::componentsCount, so the threshold follows the model.

Unmarked pixels become PR_BGD_VAL. The header comment still says "125 (unknown)". That needs a look against the actual constant, and I should reword it if they differ. traceOutlines still thresholds at 0, so any non-zero result counts as object either way.

For segmenting, I'll add runGrabCut. It calls mygrabCut with the cancel pointer, which may be null. It checks the flag afterwards and returns false before tracing if the flag was raised. The outlines are only written by traceOutlines, so an abandoned run leaves them untouched, which is the contract the header states. The header also needs <atomic> and the gmm include.

A test should check three things. A null cancel pointer gives traced outlines. A pre-raised flag returns false and leaves the prior contours and hierarchy unchanged. The minimum-pixel count matches the component count.